The alignment and plotting code still uses opaque names throughout, and that makes it hard to read and easy to get wrong. Examples are `TModel_I`, `N_Data1`, `Data1_T` and `Data1_T1`, `MySpline_D1`, and view identifiers like `Chart5LineSeries1` or `Chart4ColorMapSeries1`. Nothing says which array holds depths and which holds times, or which chart shows what. The `_T` suffix even marks depths in some places. I want every working-state field, interpolant, chart, series and colour map named for what it holds or shows. Behaviour, plots, user messages and saved project files must not change at all.

In this file the helpers feed the view from the shared working state. `ShowSubModelRanges` fixes three chart ranges from the tie points of sub-model `TModel_I`. `ShowCostScale` and `ShowAccumulatedCostScale` set up colour maps from `MinCost`/`MaxCost` and `MinD`/`MaxD`. `PlotPath` draws the matched path into two line series, and `PlotSedimentationRate` plots depth difference over time difference. `AssembleResultRows` builds two splines and fills columns 1 and 3 of `Result` for depths inside the grid. None of the names say what they mean. `Data1_T` is the depth grid and `Data1_T1` holds the times the run assigned to it. `Chart2LineSeries2` is the data drawn against the target's time axis. A reader has to trace every use to learn this.

The cause is naming only, not logic, so I want a pure rename with no change to control flow, arithmetic or order of view calls. I considered also restructuring the state, for example grouping the sub-model grid into its own struct. That would touch every access pattern and make it much harder to check that nothing moved, so I leave the layout as it is. Each old name maps one to one onto a new one. `Data1_T` becomes `gridDepths` and `Data1_T1` becomes `gridTimes`. `TModel` and `TModel_T` become `tieDepths` and `tieTimes`. `MySpline_D1` becomes `gridTimeInterpolant`, since it maps depth to time, and `MySpline_T` becomes `targetInterpolant`. `D` becomes `accumulated`, and the counts become `dataCount`, `gridCount` and `targetGridCount`.

View identifiers get names for their content. `Chart1`, `Chart2` and `PlotsChart3` become `DataChart`, `DataTargetChart` and `RateChart`. The two colour maps become `CostMap` and `AccumulatedCostMap`, and their path series become `CostPath` and `AccumulatedCostPath`. `MainChart3LineSeries1` and `MainChart3LineSeries2` become `AgeDepthPoints` and `SubModelTiePoints`. `PlotsChart3LineSeries1` becomes `SedimentationRate`, and `Chart2LineSeries2` becomes `DataOnTargetAxis`. I need to double-check each mapping against where the series is drawn. Swapping two series by mistake would still compile but plot into the wrong chart.

The hazard is that a rename can silently merge or swap fields of the same type. `Data1_T` and `Data1_T1` are both `std::vector<double>`, so crossing them in the rate formula or the spline build would compile cleanly. I'll check that the rate stays `(gridDepths[i] - gridDepths[i-1]) / (gridTimes[i] - gridTimes[i-1])` plotted at `gridTimes[i-1]`. The result rows must still read `dataDepths[k]` and `dataValues[k]`. Bounds stay the same: `i + 1 < nData` in the path, `i < gridCount` in the rate, and `std::min(dataCount, result.Rows())` for rows. The user-facing strings in the run checks, such as "N_Target:" and "Increase MaxV!", are output rather than identifiers, so they stay untouched.

The rename spreads well beyond this file. The `WorkingState` declaration changes, and `TMyParams` becomes `SubModelSettings`, with its fields left alone. The run entry point becomes `RunAlignment` in its own header, and its helpers change too. The `ChartId`, `SeriesId`, `ColorMapId` and `Control` enums change, with `Edit4` becoming `WindowLength`. Project save and open code and the tests need updating as well. I also want the comments in `WorkingState` to say what each field holds, including `runCandidates` and `maxRunLength`.

The tests should pin that nothing observable moved. The project-file test already checks the exact byte length and the offsets where the counts sit. The round-trip test compares every stored field bit for bit, and both must pass with only identifiers renamed. A recording view should see the same sequence of series and points as before for a small state. Checking the rate series and the two path series would catch a swapped vector or series.